Speed-change alert rules are slow and wasteful. Every enabled speed rule, on every evaluation cycle, walks the whole network interface table to find its adapter and then asks for that adapter's link speed. With several speed rules, even ones watching the same adapter, the table is read and the speed queried once per rule per cycle, right after the cycle has already read the table. Rule evaluation should reuse what the cycle already knows and query each adapter's speed at most once per cycle. Rule behaviour, including firing on each change to the target, must not change.

Today `evaluate_rules` loops over the live rules, and for each `SpeedChanged` rule `speed_changed` calls `connection_speed(state, services, *a)`. That function rejects adapter numbers below 1 and a missing `link_speed` service. It then builds a `clsIPStatistics` over `services.tables`, checks `Found_Adaptors()`, calls `Choose_Adaptor(adapter)`, and passes `Description()` to `services.link_speed->speed_bps`. So every speed rule costs a full interface-table read plus a speed query, and two rules on one adapter pay twice. Meanwhile the counter-reading step of the cycle has already filled `state.counter_runtime` with each slot's description and set `state.found_adapters`.

There are two separate fixes. First, `connection_speed` can take the description from the cycle's own reading. When the adapter is within `state.found_adapters`, the slot index `adapter - 1` is inside `counter_runtime`, and the description is non-empty, I return the link speed for that description rounded to hundredths, with no table read at all. If the slot is missing or empty, it falls back to the existing `clsIPStatistics` path, so callers outside a cycle still work. Second, within one evaluation I put a small per-cycle cache in front of it: a `SpeedLookup` built in `evaluate_rules` and passed to `speed_changed` in place of `services`. It keeps an array of `std::optional<std::optional<double>>` sized `kMaxAdapters + 1`. The outer optional means "already asked", and the inner one is the answer, so a missing speed is remembered too and not re-queried. I prefer this to storing speeds in `ProgramState`, because a value cached across cycles would hide real speed changes. A cache that lives only for one evaluation cannot go stale.

Bounds need care. The lookup rejects adapters below 0 or above `kMaxAdapters` before indexing. Index 0 ("multiple adapters") is still stored and gets `nullopt` from `connection_speed`. `speed_changed` still keeps its own `LastSpeed` per rule index, so sharing the reading does not make one rule hide a change from another. Also, the cycle-slot path depends on the order: the counters must be read before the rules are evaluated. That is probably already true in the main loop, but I should check it.

The other side of the cost is the table read itself. The Linux address reader calls `if_nametoindex` per address, and that can be replaced by the link entries from the same `getifaddrs` list, with a by-name fallback for alias labels. The test file needs the counters header so it can call `read_counters`.

Tests should check three things. Two speed rules on one adapter cause one `link_speed` read. After `read_counters`, evaluating a speed rule does not change `tables.interface_reads`, and it still fires on the change to its target. When the interface disappears, the next cycle finds no speed and the rule does not fire, and the link-speed read count shows no extra query was made.